The grid in the test dialog doesn't behave like a list control. Tab gets caught inside it. Home and End don't jump to the first and last row. The selected row looks the same whether or not the grid has focus. At the bottom of the scroll range, the top row sits half under the header. It should act like a classic list control.

Right now CMyListCtrl is a QTableView with only mouse, key-release and wheel handling overridden. Tab key navigation stays on, so Tab walks cell by cell and never leaves the grid. Home and End go to the default QTableView cursor moves, and as far as I can tell those stay within the row rather than going to the first or last row. The selection colour comes from the palette's Active and Inactive groups, so focus isn't clearly shown. In ScrollPerItem mode, the view lines the last row up with the bottom edge at the scroll maximum, which can leave the top row partly hidden.

The plan is to turn off tab navigation and override moveCursor so MoveHome and MoveEnd return row 0 or the last row in the current column. I'll override focusIn and focusOut to swap the highlight palette through one ShowFocus helper. I'll also realign the header offset in scrollContentsBy and updateGeometries, because both can change the offset. The alignment needs guards: skip it unless the mode is per-item, the bar is at a positive maximum, and the value is a valid section. The dialog also needs an explicit tab order. A test should check that Home, End, Page Up and Page Down move only the selection, leaving the current row where it was.